The rules for file-sharing accounts are written out separately in several places. The account commands, the user listing, share validation and the checks each have their own copy of the sharing-user comment, the common group name "fileshare", the "share-" group prefix, the "@" group marker, and their own way to ask whether a user or group exists. The listing even spells the group names out as literal strings. These copies can drift apart, and then one command would treat an account differently from another. I want one shared definition of these rules, used everywhere, and no change in behaviour for users.

Today the account commands file keeps its own kSharingComment, kCommonGroup and kGroupPrefix, plus a local exists() that calls accountRows on getent and checks for a non-empty answer. It also has resolveGroup(), which maps a typed name to a group. "fileshare" and names that already start with "share-" stay as they are, and anything else gets the prefix. group-add strips a leading "share-" by hand and puts it back, and removing a user checks row[4] against the comment directly. The listing has its own sharingOnly() and sharingGroupName(), and the share validation has its own accountExists(database, name) that runs getent through runProgram. Each copy is small, but they are separate definitions of the same rule, so I want to pull them together.

I will put the account rules in one sharing-account unit: the constants, sharingUser(row), sharingGroupName(), sharingGroup(typed) for looking up a group, and newSharingGroup(typed) for creating one. Lookup and creation need two separate functions because they differ on purpose. Looking up "fileshare" finds the common group. Creating a group called "fileshare" gives "share-fileshare", exactly as the strip-and-prefix code does now. Merging the two would change what group-add creates. I need to keep that difference and test it.

The "@" marker belongs to a different concept, so I will treat principals separately. A Principal holds a group flag and a name. principal(word) parses a word, word() writes it back, and accountExists(Principal) is the single existence check. With these, groupAction builds Principal{true, sharingGroup(name)}. It then withdraws group.word() from the shares instead of building "@" + group, and passes group.name to groupdel and gpasswd. The member check becomes accountExists(Principal{false, args[2]}). addUser checks the common group the same way. The user-removal test uses sharingUser(rows.front()). That keeps the same bound, since size() > 4 is the same as the old >= 5.

I do not think I should leave a local exists() in this file for convenience. The two existing helpers already answer the question in different ways: one checks for non-empty output, the other checks the exit status. I still need to confirm which behaviour the shared accountExists uses. Whichever it is, every caller should then agree. The ordering in groupAction stays as it is: the numeric-id refusal still runs before the member lookup, and the group is still withdrawn from the shares before groupdel. kCommonGroup and kSharingComment are still used in this file when creating the group and calling useradd, so they now have to come from the shared header.

Other places change along with this. The listing switches to sharingUser. Share validation drops its own accountExists and parses principals with principal(). The ACL generation, the Samba list matching and the checks should stop slicing off '@' themselves. The patterns code gains validPrincipal on top of principal(). I also need to look at which headers each file includes afterwards. For example, validation no longer needs process.h once its getent helper is gone.

Tests should pin down these cases. sharingGroup and newSharingGroup on "fileshare", "share-x" and "x". sharingUser on a row of four fields and on a row with the comment. principal() and word() round-tripping "@grp" and "user". group-remove withdrawing "@share-x" from READ and WRITE before it deletes the group. An unknown group giving the "unknown sharing group" message with the resolved name in quotes.